The layer profile (layer-limit winds, helicity and mean wind per column) reads every column three times: once to find the wind at the bottom height, once for the top, and once more to integrate the trapezoids between them. On large grids with many levels this repeated reading is wasted work. I want each column handled in a single forward sweep that gives exactly the same outputs as now, including every NaN, tolerance and out-of-order case. The hand-written prefetch hints in both the profile and cold-pool loops should be removed as well, so the loops stay simple.

Right now `profile_column` calls `wind_at` twice, once for `zb` and once for `zt`. Each call walks the valid levels in index order. It remembers the last level below the target, returns on the first level equal to it, and interpolates at the first level above it. If there is no level below, it accepts that level when it lies within `height_tolerance` above the target. After the scan it falls back to the last level below when that is within tolerance. Then a third loop walks the column again and accumulates `h`, `su` and `sv` over the levels strictly between `zb` and `zt`. All three passes see the same valid levels in the same order, so one pass can serve all three.

I plan to turn the `wind_at` scan into a small stateful search object. It is fed one valid level at a time, with a separate finish step for the end-of-column fallback. Two of these objects run side by side with the integration inside one loop. I prefer this to hand-merging the three loops because each search then keeps exactly the state and decisions that `wind_at` had. That makes equivalence easy to argue: each consumer computes what its own pass would have computed.

The subtle point is ordering. The integration starts from the bottom point, but in one pass that point is not known up front. A level can only enter the integration when it is above `zb`. The bottom search finishes at the first level at or above `zb` at the latest, and it is stepped before the integration in the same iteration. So `up` and `vp` are always set before use. If the bottom search fails, the function returns before writing anything beyond the initial NaN fill. If it only succeeds at the end through the tolerance fallback, every level was below `zb`, nothing was integrated, and setting `up`/`vp` then matches the old start values. A level exactly at `zb` is skipped by the integration, and one at or above `zt` ends it, as before.

NaN targets need care. With a NaN `zb` or `zt`, the comparisons `==` and `>` are false, so every level is remembered. The end-of-column check `target - zl <= height_tolerance` is also false, so the search reports not found, as `wind_at` did. With a NaN `zt`, the integration never stops early, but the function returns before the outputs are written. When `top` is below `bottom`, the first level above `zb` already satisfies `z >= zt`, so nothing is integrated, matching the old early `break`. The loop may break once both searches are done and the integration has left the layer. I also plan to replace `col.valid(i)` in the main loop with explicit finiteness checks on z, u and v. I still need to confirm that this is exactly what `valid` tests.

The `__builtin_prefetch` calls in `profile_py` and `cold_pool_py`, along with the `column_prefetch` constant, are hand tuning aimed at the old access pattern. I am dropping them to keep the loops plain rather than carrying hints whose benefit is probably marginal. If it matters, that can be measured separately. `cold_pool_column` itself does not change, so its results must stay identical.

Tests should compare the profile outputs against a straightforward three-pass reference on randomized columns. They should cover NaNs scattered in z, u and v, non-monotonic heights, levels exactly at `zb` and at `zt`, and targets within and just beyond `height_tolerance` of the nearest level on either side. They should also cover a NaN ground with a fallback to the first valid level, non-finite storm motion, `top` below `bottom`, and empty or all-invalid columns. A cold-pool regression check should confirm unchanged results for several thread counts.